Today a chart can only be printed or saved as PDF one page at a time, covering a single 60-day span. Users who want several months on paper must export repeatedly, advancing the date by hand. They need a way to print or export a run of consecutive pages, each picking up where the last left off. The paper should also match the locale: Letter where inches are used, A4 elsewhere. Separately, a person's name containing control or noncharacter code points should not garble the printed header.

PaintChartPage draws one page into a given rectangle: a header with the person's name (or "Hari Ulang Tahun saya" when the name is empty), the 60-day chart, and a footer. Every caller, both the PDF export and the printer path, paints exactly one page with it. A multi-page run needs something that knows about a paged device. I am adding PaintChartPages, which takes the painter and a QPagedPaintDevice and loops count times. Before each page after the first it calls newPage(), and it returns false if the device refuses. It then paints the full device rectangle and advances display by ChartDayCount using cal::AddDays. I prefer this to making callers loop themselves, because the printer and the PDF writer can then share one loop. The first page also stays identical to today's single-page output, so Print simply passes 1.

The name in the header goes straight from options.person into drawText. Control characters and noncharacters in it can render as boxes or break elision. I filter the name by UCS-4 code point, dropping Other_Control and noncharacters. I then fall back to the default title when what remains trims to empty. That way a name made only of such characters still gets a sensible header.

TwipsPerPoint moves to a shared Twips header, because the new SVG-page export also needs it. Elsewhere, Pdf takes a page count and the print menu gains a months entry that asks for the count. A test should check that a 3-page PDF has exactly three "/Type /Page" objects. It should also check that the paper-sized SVG is well-formed XML.